When the desktop window is hidden under a compositor such as xfwm4, the desktop program's root background picture may be one the compositor cannot paint. The compositor then keeps showing the old desktop picture, so hiding the desktop looks like nothing happened. The root should show plain black while the desktop is hidden, as it does without a compositor. Showing the desktop again should bring back the desktop program's own background, unless the program has since set another.

Today the class hides and shows shell windows by withdrawing and remapping them, and it keeps no state of its own. A hidden desktop uncovers the root, and a compositor paints the root from the pixmap named by _XROOTPMAP_ID. xfdesktop under a compositor names a 32-bit pixmap, but the root is 24-bit. The pixmap then does not match the root's depth, and xfwm4 stops repainting the bare root. I add isDesktop, which looks for the desktop entry in _NET_WM_WINDOW_TYPE, so the cover is applied only when a desktop window is hidden. I add paintableAsRoot, which uses XGetGeometry to check that the pixmap exists, is non-empty and has the root's default depth.

coverUnpaintableRootBackground saves the desktop program's pixmap and the cover together in a property on the root. It then names a 1x1 black tile of the right depth. The saved pair lets a later run recognise a cover left by an earlier run and still restore the real original. The class holds the cover pixmap in cover_ so that uncoverRootBackground can free it. uncoverRootBackground restores the original only if the property still names our cover. Tests should check that an unpaintable pixmap gets covered, that a paintable one or an absent property is left alone, that a second hide does not save the cover as the original, and that a background set in the meantime is not overwritten.